Screen reader users can't reliably choose a DNS filtering tier on the VPN Plus settings page. The four options should read as radio buttons with only the stored one checked. Choosing one through assistive technology must select and save it.

Today the page connects each of adsButton, bothButton, malwareButton and offButton to vpnPlusSelectionChanged through QAbstractButton::clicked. The check mark beside each option is only a picture set by HVSettingsLook::setCheck. The option buttons now become checkable radio-style buttons, and setCheck keeps their checked state in step with the mark. Because of that, an accessible toggle action can change the checked state without the click I am listening for, so the selection never reaches vpnPlusSelectionChanged. Listening to toggled instead catches both mouse clicks and assistive toggles.

The risk is feedback. setCheck checks and unchecks these same buttons while the page does its own bookkeeping. It does this under a QSignalBlocker, so only real user choices arrive. toggled also fires on the button being unchecked, so vpnPlusSelectionChanged probably has to ignore an unchecked sender; that still needs a look. I'd also add a short comment on why it is toggled and not clicked.

A test should walk the accessible tree and check a few things:
- All four names appear as RadioButtons, and only the stored one is checked.
- Doing the action on "Block malware" stores "malware" and moves the checked state.
- Choosing it again leaves it chosen.